The installPath test is flaky. The temporary directory it uses gets a random name, and that name can contain "ID". When it does, the expected path comes out wrong and the test fails for no real reason. The check should pass whatever name the temporary folder gets.

The test builds the expected path from a template holding two placeholders, "APP" for the application directory and "ID" for the product. Right now it swaps "APP" for dir.path() once, before the loop. Inside the loop it swaps every "ID" for the product id. A temporary folder with a random name can contain "ID" in its own path. When that happens, the second replace also rewrites part of the directory path, so the expected value no longer matches what api.installPath returns.

The simplest fix is to reverse the order inside the loop. First replace "ID" on a fresh copy of the template, while only the placeholder can match. Then replace "APP" with the directory. This still depends on the product ids "123" and "456" not containing "APP", which they don't. I also need a comment saying why the order matters, so nobody hoists the "APP" replace back out of the loop. The logged and ignoreMessage handling stays as it is.